The start's turning ring in the level view is too small and faint. It sits close to the start's marker, is drawn as a thin line, and is awkward to find and grab. It should stand clearly outside the marker at a fixed size on screen, whatever the depth, and be easier to see.

The keyboard grabs (G to move, R to turn the start, and grabbing copies) also start from wherever the desktop reports the pointer. On some desktops that report is wrong or unavailable, and so is a pointer moved by synthetic events, such as those used to script documentation screenshots. These grabs should start from where the mouse actually is over the view.

Right now `StartRingHandle::size()` asks `handleSizeAt` for the ring's half size. That is `kHandlePixels` (7) times the units per pixel at the start's depth, the same pick size as an ordinary handle. `ringRadius` scales that up, and the header comment promises only that the radius is never below 24 pixels. That puts the ring just outside the marker and makes it hard to aim at.

The ring should get its own on-screen size. I'll rename `handleSizeAt` to `ringSizeAt` and drive it from its own pixel constant of 10, a quarter of the ring's radius. That gives a 40-pixel radius at any depth, well outside the marker. The ring is the only caller of the depth-aware size, so a separate name makes sense and nothing else needs the old value. The overlay drawing in the other file also gains a second circle a tenth of the size inside the first, so the line reads about two pixels wide.

This moves the tests. `theStartRingTurnsInFifteenDegreeSteps` computes the radius from `handleSize()`, which no longer matches what is drawn. It has to use `ringSizeAt` at the start's position, {0, 1, -6}, so its clicks land on the ring. `theRingIsLargeEnoughWhereverTheStartStands` caps the reach below 60 pixels, and the bigger ring needs a cap of 80.

The grab entry points, `grabCopies`, `grabSelection` and `turnStart`, call `mapFromGlobal(QCursor::pos())`. That is only as good as the desktop's idea of the pointer, and it ignores synthetic move events. The screenshot script's G-lock and R-turn shots hover with sent events and type keys, so those shots depend on the view knowing the real position. I'll remember the last position in `mouseMoveEvent` before any early return, and read it through a `mouseAt()` helper. When nothing has been seen yet, the helper still falls back to the cursor query.

The stored position must go stale on leave. I'll clear it in `leaveEvent`, but only when no drag is running, so a drag that wanders off the view keeps its last known point.